The touch-play tests on the headless back end test too much. Besides taps and finger positions, they also drive the on-screen controls beside the picture: Delete, Enter, the four scroll controls, and a button 2 drag that opens a frame. They check these against editor and game internals. The phone test in the browser is where those controls should be checked, picture for picture, against a replay of the mouse and key input they turn into. This suite should keep only the finger-on-picture behaviour, and its opening comment should say where the controls are tested.

Right now this suite checks three things on the headless back end. Taps become clicks. A finger pushed past the picture's edge holds the pointer there. And the controls beside the picture behave: the `TapControl` helper presses and releases a control through `HeadlessTouchControl` and then runs frames. One test drags with button 2 to open a frame. It checks `editor.frameX1` through `frameY2` against the finger positions, taps `TOUCH_DELETE` to empty the framed joints, and taps `TOUCH_RETURN` twice to toggle `game.simulationRunning`. Another test walks the four scroll controls. For each it checks `editor.viewOffsetX` and `viewOffsetY` after a tap, using `TOUCH_SCROLL_FRAMES`, and again after a 30-frame hold, and it checks that the pointer comes back to 300, 250.

The problem is where these assertions live and what they compare. The control tests encode the result in numbers: view offsets, frame coordinates and simulation flags. That ties them to details like the scroll step and the starting offset of -400. A control's real job is to produce the same mouse and key input the game would get from a mouse and a keyboard. The clearest check is to play the control in the browser phone test and compare the pictures against a replay of that input. I want the controls covered there, and not in both places with two sets of expectations that can drift apart.

I could keep the headless control tests as a quick extra check. But they would duplicate the browser coverage with brittle, number-level expectations, and every change to how a control plays out would have to be fixed in two places. I could also trim them to the bare minimum, for example checking only that Delete empties something. That still keeps a second source of truth for the same behaviour. So I'm dropping both control tests from this file.

With those tests gone, `TapControl` has no callers, so it goes too. `Tap` stays, because the beam test and the edge test still use it. The include of `platform/input/touch_play.h` still matters for `HeadlessTouchDown`, `HeadlessTouchUp` and the move calls. Nothing here should reference `HeadlessTouchControl`, `TOUCH_DELETE`, `TOUCH_RETURN`, the scroll constants or `TOUCH_SCROLL_FRAMES` any more. Whether any other test still exercises those from C++ needs a look. If none do, that is expected, since the browser test is meant to cover them.

The file's opening comment has to change as well. It currently says touch is turned into "mouse and key input" and that "the controls hold keys and push the pointer against an edge". After this, the file only produces mouse input from fingers on the picture. The comment should say that taps become clicks, that the pointer follows the finger, and that the game's own rules on double clicks and edges still hold. It should also name the controls (Delete, Enter, scrolling, a button 2 frame) and say they are played by the phone test in the browser against the replay of the input they become. That way a reader looking for control coverage knows where to go.

The remaining tests should keep pinning down what they already do. Taps place beams, end them and remove them the way clicks do, leaving the expected `BeamEnds()` and `NodeAt` results and the pointer at 280, 240. A finger past the edge holds the pointer there, as the edge test checks. I'm leaving those untouched, so the finger-to-pointer path keeps its headless coverage.